The block writers in the export return integer statuses that mean nothing. WriteKontrahent always returns 0, even when it writes nothing because the contractor is not found. Its sibling writers return fixed 0 or -1 values, so the results disagree and tell the caller nothing. Code that reads them is misled. The writers should report nothing, in line with the documented status convention. The literal 65500 used for row identifiers should also be the single shared definition, so goods and positions cannot drift apart.

WriteKontrahent sets the contractor key and calls HostFindContractor(-1). If that call returns 0, the function quietly returns 0. Otherwise it prints the contractor block and also returns 0. The int carries no information, and the header's rule is that a status of 1 means "failure already shown". Here nothing is shown. WritePositions returns -1 on every path, and WriteRejestr and WriteRozliczenie always return 0. So I am making WriteKontrahent, like the other block writers, return void. A missing contractor simply means no block. I am not giving it a real 0/1 status, because it shows no failure to the user, and the convention is being reworded to say block writers report nothing.

The header declarations have to change to void with it. Any caller that tests or stores the result probably needs a look, since it would no longer compile. WriteTowar still has 65500 inline while WritePositions uses a local kRowIdBase. I will move the base into the header and use it in both places, so goods and positions get the same identifiers. A test should confirm that a missing contractor writes nothing. It should also confirm that towar identifiers are still row + 65500.